The quote line in the main view and the order-entry dialog each build their own "Bid / Ask / Last" price spans, which makes two nearly identical copies. They should come from one shared place so the two screens cannot drift apart in labels, colours or formatting.

Today two files each hold a private helper. One, append_quote_spans, takes a label style. The other, append_quote in the dialog code, hard-codes kGray for the labels. Both do the same work: for each price the quote has, they emit a label ("Bid ", "Ask ", "Last "), the value through fixed_text with two decimals, and two trailing blanks. Bid is green bold, ask is red bold and last is white. The duplication is the only reason they could diverge. I'll move a single version into the shared tui helpers file beside value_cell and declare it in the header. The header now needs ui/widgets.hpp for ui::Span.

I'm keeping the label style as a parameter rather than fixing it to gray, because the quote line passes its own label style. The dialog's call then becomes append_quote_spans(spans, quote, kGray). In the shared file I spell the white as ui::fg(ui::Color::White), since kWhite is probably local to the old files. That should still be checked so the rendering doesn't change. A test should pin down that absent prices emit nothing, that a full quote yields nine spans in order, and that the colours and two-decimal text match.